When the test host cannot read or restore an instance's state chunk, the error message only reports a raw numeric code, for example "the instance refused the state (code -9006)". A plug-in that ran out of memory answers with -9006, and a bare number like that means nothing to whoever reads the log. The state-chunk error messages should say in plain words when the plug-in reported running out of memory, and keep the numeric code so it can still be looked up.

Three failure paths in CTestHostSession build messages by appending std::to_string(result) to "code ". The first is GetStateChunk asking for the chunk size. The second is GetStateChunk asking the plug-in to fill the record. The third is SetStateChunk handing the record back. In every case the HostWord returned by host.Call is printed as a bare integer. Running out of memory is a likely reason for a large state chunk to fail. The plug-in signals it with -9006, and a reader has no way to tell that apart from any other nonzero code.

I'll add a file-local constant for the out-of-memory value and one small helper that turns a result into text. For -9006 it gives "memory ran out, code -9006" and for anything else "code N". All three messages then use it, so the wording stays the same across them. I could write a ternary inline at each site, but three copies would drift apart, and a helper in the anonymous constants area near kOutputPrefix fits how this file already keeps its constants. I'm not building a full code-to-name table. Only this one code matters here, and other unknown codes keep their old form.

A few edge cases. The size message still appends the size after the helper's text, so the parentheses and comma have to stay balanced. The fill-check path can fail with result == 0 when filled is too small, and that case should still print "code 0". A test should force each call to return -9006 and check that "memory ran out, code -9006" appears. It should also check that some other nonzero code still reads "code N" as before.